In the fake platform, when a timed action queues an event during WaitEvent, the wait should end at that action's tick. Today any later timed actions still fire and the clock jumps to the full timeout first. Tests that time alerts and back-to-back timer runs need the fake clock to stop at that event.

Today WaitEvent runs the timed actions only if the script is empty on entry. It then keeps running every action due by `end` and sets `state.tick = end`, even after one of those actions has put an event, such as a key message, into the script. So a key press scheduled during an alert comes back late. The actions after it have already run, and the tick is probably reported at the end of the timeout and not at the moment the key arrived. That hides exactly the lateness the new timer code cares about: runs in a row keep time from their zeroTick while alerts hold the loop.

I compute `end` before the loop and make `state.script.empty()` part of the loop condition. The loop then stops at the first action that queues something, leaving `state.tick` at that action's key. Only when nothing was queued does the tick move to `end` and count an idle wait. If the script is already non-empty on entry, no timed actions run, which keeps the current behaviour. The code after the loop that hands out the queued event still needs a look, to confirm it keeps the tick where the loop left it. A test should pin down that a timed key message is delivered at its own tick, and that a timed action due later still stays pending.